The command and its dialogs, the tool and the view speak only Korean, so English-speaking users cannot follow them. A stored mLanguage setting is wanted that picks Korean (the default) or English. A wrong value should be refused with a message that names the accepted choices.

Today SettingValueProblem checks a stored text by what WhatItTakes says the setting takes. It decides that mostly from the definition's kind. mRangeLimit and mDrawingScale are singled out by name because their rules do not fit any kind. mLanguage is a new optional setting, alongside mTolerance, mRangeLimit and mDrawingScale. Its value is a code: "ko" or "en". No generic kind describes that, so I give it its own Takes::kLanguage, picked by name in WhatItTakes the same way the other two are.

For the check itself I reuse LanguageNamed from common/language.h rather than comparing against literal strings here. That keeps one source of truth for which codes exist, and the Python set_language uses the same function. Anything it does not recognise gets "takes ko (Korean, the default) or en (English)". I still need to check whether LanguageNamed accepts an empty text. Whatever it does, that behaviour decides whether an absent-like empty value passes. The settings header's definitions array also has to grow to four, and the meanings table needs an entry. Tests should pin down that "ko" and "en" pass and that some other code, such as "fr", gets the exact message.